On Windows the editor asks only for the WenQuanYi Micro Hei font, which a normal Windows machine does not have. Chinese text then falls back to whatever Qt picks and can look wrong. The editor should use a Chinese font that Windows ships, and still find WenQuanYi when it runs under Wine.

ApplyProgramLook sets the Fusion style and builds a QFont named "WenQuanYi Micro Hei" at a pixel size of 12, then makes it the application font. That family is a Linux font. On a Chinese Windows install it is usually missing, so the family lookup fails and the interface gets an unpredictable substitute. The rest of the port adds Windows branches under Q_OS_WIN for recovery folders and picture search, so this should follow the same pattern.

I want to keep the Linux path untouched. Under Q_OS_WIN I'll call setFamilies with an ordered list: Microsoft YaHei first, SimSun as the older fallback, and WenQuanYi last, since Wine can pick it up from the host. That ordered fallback is better than probing QFontDatabase myself. The pixel size stays at 12 on both platforms. A test can't really pin down which font gets rendered. At most I'd check that QApplication::font().families() starts with Microsoft YaHei on Windows builds.